The movie's thumbnails, the bitmap frames and the menu pages each fit a picture's rectangle into a box with their own copy of the same aspect-fit rule, and the copies treat odd cases differently. Every caller should fit pictures identically, including NaN ratios and boxes with no room.

Today LMFFMovie::scaleRectIn takes the width and height ratios of r to b in single precision. If one ratio is NaN it uses the other, otherwise it takes the larger. It clamps the result to at least 0.01, a test that also catches a NaN from both sides, then divides r's size by it and centres the result in b. LMBitmapImage::scaleRectIn computes the same thing with a bare std::max over the two ratios and 0.01, with no NaN handling, so its result probably depends on argument order when a ratio is NaN. The menu code keeps a third copy in its renderer. Three copies of one rule drift apart, which is the actual problem.

I want one implementation in the platform layer, holding the movie's NaN-tolerant behaviour. The movie's method stays as a thin forwarder, so its callers and signature don't change, and its header comment points to the shared rule. The bitmap class and the menu classes forward to it as well, and the fill variant joins it. A test should check centring and preserved aspect, enlargement of a small picture, the 0.01 floor, a NaN ratio giving way to the other one, and a zero-width or zero-height box giving an empty rectangle at b's centre.